The main window's tool bar wraps its buttons onto more rows when the window gets narrower or when button captions are switched on, and it drops rows when they go away. The window height does not follow. The extra row eats into the hash rows or pushes a closed message panel open, and a lost row leaves a gap. The window should grow or shrink by the bar's change in height so the layout below keeps its place. A maximized window should keep its size.

FitWithoutMessages sizes the window to CompactClientHeight and pins the minimum height to that, with the tool bar's height at that moment built in. The inner flow box's resizeEvent updates its minimum height only when the box is resized. So a caption toggle that resizes the buttons does not re-wrap the bar until the next resize. Even when it does re-wrap, the main window keeps its old height and minimum, and the difference comes out of the hash rows or the message panel. I will have the flow box also refit its height on LayoutRequest. The toolbar's own resizeEvent will emit HeightChanged when its height really changes, and the form will remember the bar height it last sized for in FToolBarHeight, set in FitWithoutMessages.

FollowToolBarHeight applies the delta. It lowers the minimum first so a shrink isn't blocked, resizes unless minimized, maximized or fullscreen, and then sets the new minimum, clamped at zero. It does nothing before FFirstShown. I connect it queued, because resizing the window from inside the bar's own layout pass could re-enter that layout. A test should check that turning captions on at a narrow width adds exactly one row's height to the window and that turning them off removes it again. It should also check that a maximized window stays the same size and that a closed message panel stays closed.